The IMAP mailbox reader can only log in with a password, so accounts whose providers require OAuth2 cannot read notes. It also cannot check an archive's password without downloading the whole attachment. Reading should work with token logins, and the start of an attachment should be cheap to fetch.

Today the reader's Settings carry no access token, and open() hands the IMAP session the port, userName, password and encryption but no token. The session, though, is gaining an accessToken member that it uses instead of the password. So Settings needs its own accessToken field. I'll fill it in settingsFromStore from the IMAP token command, falling back to the SMTP one when that is blank, and pass it through in open(). Building the source from the auth method setting keeps password logins as they are when no token is configured.

Separately, MailboxReader gains a pure virtual fetchAttachmentHead next to fetchAttachmentTail, so this reader has to declare and implement it. It should fetch only a partial range of the section. For base64 that range is sized from maxBytes, allowing for line breaks. It should keep no more than that length, even if the server sends extra. Tests should cover maxBytes of zero or less returning empty, base64 decoding, and the fake reader's head matching left(maxBytes).